The command-line simulator cannot reproduce two NMEA monitor situations that real instruments show. In one, the character answering a channel poll arrives well after its echo. In the other, the polled channel is dead and nothing comes back at all. Without these, nobody can check by hand, against the simulator, how the monitor handles a late character or a silent channel. The simulator's command line should offer both behaviours.

The simulator's main already turns options such as slow-echo, wrong-echo, bad-checksum and disconnect-after into fields of a SimFaults value. That struct is gaining two fields. The first is characterDelay, a double holding how many seconds after the echo the monitor's character comes. The second is silentMonitor, a bool meaning the monitor answers no channel poll. The tests set these fields directly, but the standalone program has no options for them, so they can't be reached from the command line. I'll add two options that match the existing ones. "character-delay" takes a "seconds" value and is read with toDouble, the same way slow-echo fills echoDelay. "silent-monitor" is a plain switch read with isSet. Both go into the addOptions list next to the others.

An unset character-delay gives an empty string, and toDouble turns that into 0. That matches the field's default, so the default behaviour stays the same, the same as echoDelay today. A bad value also becomes 0 without any warning. That matches how the other numeric options are handled, so I'll leave it alone. The simulator logic and the data-monitor tests are already in place, so this file needs no test of its own. A quick manual run with each option set should show a late character, and then no answers on the polled channel.